The server's on-disk data is readable by every local user. Blob files are created with mode 0644, the SQLite state database is created world-readable, and the directories made for blobs and state get the default permissions. Anyone with an account on the host can read stored message content and attachments. Newly created blobs, databases and their directories should be private to the server's own user.

Right now `write_flushed` opens the temporary blob file with mode 0644, and `store` then renames it into place, so the finished blob keeps that mode. The blob directory is made with `std::filesystem::create_directories`, which applies the default mode filtered by umask. The persistence side does the same: `open_state` creates the data directory through `create_directories`, and `touch` creates state.db with 0644 before SQLite opens it. SQLite gives its -wal, -shm and journal files the database's mode, so that one open call sets the mode for all of them.

I'll use one shared file mode and one directory-creation helper in the net private-files header for all four places, rather than putting a literal in each. That keeps blobs and state from drifting apart. The comments should say why the mode matters: the blob keeps it through the rename, and the -wal, -shm and journal files inherit the database's mode. Files and directories that already exist keep their current modes, and I need to check that the helper returns an error_code the callers can wrap in `IoError::from_system`. Tests should create a fresh blob, data directory and state.db, then check that none of them grant group or other access.